The slider's packing tool, radio-slider-pack, is too trusting, and it hides why things fail. Today unpack silently overwrites existing pictures. It also lets two textures whose names differ only by case, or that sanitise to the same name, clobber each other. Pack accepts misspelled icon names without comment. It also accepts a dictionary written for one edition under another edition's file name, and it can even overwrite one of its own input pictures. Write failures carry no system reason. List says nothing about format version or platform. Users should be told about these problems instead of finding out in game. Unpack should refuse to replace files unless asked with --overwrite, and --edition should accept any case.

Right now `unpack` loads the dictionary and turns each texture name into a file name with `SafeFileName`, which also appends ".png". It then writes straight into the folder. Two textures named "Foo" and "foo" collide on case-insensitive folders. So do "a/b" and "a_b". In each case the second silently replaces the first, and any picture already in the folder is overwritten too. `WriteBytes` uses an ofstream and reports only "cannot write the file", so the reason is lost. `LoadImages` skips anything that `is_regular_file` rejects, and it does so silently. It also iterates with the range-for form of `directory_iterator`, so an error during iteration never reaches the `code` check. Editions live in a local map from lowercase names, and `CLI::IsMember` only accepts exact lowercase.

The edition knowledge belongs next to the icon tables. That is the format versions, platform and file name the plugin loads. So I'll use `pack::Editions`, `FindEdition` and `EditionFormat` there instead of the local map. The CLI validator becomes a transform that maps any case to the canonical name. `main` then looks up the edition once and passes a pointer around. For `list` without `--edition` that pointer is null. I'd rather not keep passing strings and looking them up again in every function.

For unpack I'll compute all picture names up front in `PictureNames`. Names that survive sanitising unchanged take priority. Colliding ones get "~2", "~3" before ".png", compared case-insensitively, with a warning for each. `SafeFileName` stops appending the extension, so it can be compared against the raw name, and it also replaces DEL. Only after naming do I check for existing files. Unless `--overwrite` is given, nothing is written if any target exists. I use `symlink_status`, so a dangling link counts as existing. Checking first avoids leaving a half-written folder behind.

For pack I'll split listing from loading. Listing uses `increment(code)`, so errors surface as "cannot list the folder". It warns about entries it cannot stat (a link loop, a broken link) or that are not regular files. Before reading anything, pack refuses an OUT that is `fs::equivalent` to an input picture. Unknown icon names get a warning that includes the nearest name from `NearestIconName`. After the read-back, if OUT's file name is the one another edition loads, pack warns and checks the dictionary against that edition too. `WriteBytes` moves to fopen/fwrite/fclose and keeps errno. The fwrite reason is saved before fclose can clobber it, and a failure at close still counts, because close is what flushes.

`list` now prints a first line giving the version, the build (when the stamp carries one), the platforms in first-seen order, and the texture count. With an edition it warns about an unsuited version or platform, and about each texture whose name is not one of that edition's icons. Texture names now go through `txd::Printable` wherever they are printed, so control bytes can't garble the terminal. All of these are warnings on stderr and leave the exit status at 0, which the header comment should now say.

Tests should cover several cases. Unpack refuses when a file exists, writes nothing, and exit status is 1. Case-clashing names get "~2". Mixed-case `--edition` is accepted. Pack onto one of its own inputs fails. Packing a VC dictionary to the III file name warns. The `list` summary line shows the expected version and platform. A misspelled icon warning names the nearest icon.